The small GLib ownership helpers in browser/ cover only g_free'd strings and GError, and each deleter is a struct written out by hand. Code that gets a GVariant or a GList still frees it manually, and so does code that receives a GError or a string through an out parameter. An early return in any of these spots leaks. I want owners for those cases too, so callers (the dialogs and downloads code, and the tests) can stop pairing every GLib call with a manual free. The header should also say plainly that GLib's C types do not leave browser/.

Today the header has GObjectPtr for refcounted objects, and two deleters written by hand: GFreeDeleter calls g_free and GErrorDeleter calls g_error_free, with GCharPtr and GErrorPtr built on top. Every new C type would need one more little struct. I'll replace them with one template, CFree, that takes the free function as a non-type `auto` parameter. I keep GFreeDeleter and GErrorDeleter as aliases so existing users still compile. GVariantPtr (g_variant_unref) and GListPtr (g_list_free, for lists whose elements belong to someone else) then take one line each. The call operator is itself a template on T, so CFree<g_free> works for char as well as any other pointer.

std::unique_ptr does not help with out parameters such as GError** or gchar**. I'll add a small OutPtr holder. Its out() frees whatever it already holds and returns the address of its raw pointer, and the destructor frees it too. Copying is deleted so nothing is freed twice. get() and an explicit bool give read access. Because out() resets first, passing the same holder to a second call cannot leak an earlier error, and a GError slot is null again when it goes back to GLib, which GLib expects. GErrorOut and GCharOut are the aliases callers will use.

Callers change alongside. file_name_from_title and the downloads decide-destination path hold their strings in GCharPtr instead of calling g_free by hand. Tests should check that OutPtr frees on destruction and on a repeated out(), that bool is false before any call, and that the aliases call the right free functions.